Numbers printed in refusal and warning messages are not rendered one consistent way across the library. The gradient-table messages (bad b-values, non-finite gradient directions, a non-finite b·|g|², volumes read as b=0) should render their numbers, including NaN and infinities, the same way as every other user-facing message. This matters most where an option-range check and a core check can refuse the same value: users should see identical text whichever one reports it, and tests should be able to compare the messages exactly.

Today b_value_refusal, the two non-finite refusals in settle_gradients and read_as_b0_warning pass their numbers through format_number before handing them to format_message. These messages exist largely to report bad values: a negative or non-finite b, a gradient component that is NaN or infinite, the b0_threshold. So how a number, and especially a non-finite one, is spelled is the main content of the text. format_number is probably a general formatter also used for output that is not a message. Its rendering is not guaranteed to match what the new option-range table produces when it builds refusals such as the smoothing-sigma bound text from kMaxSmoothingSigma.

Rather than change format_number and risk altering whatever non-message output depends on it, I am routing every message argument that went through format_number through format_message_number, the formatter meant for message text. The range table uses the same function for its prebuilt strings, and the matching core messages switch to it too, so both produce the same spelling. That means more than this file: b0_mask, the dhollander percentage, the SHORE ζ, the mtnormalise target, the ss3t bzero_pct, the response-file coefficient messages and the outlier-slice sigma checks all move as well. Any remaining format_number call that feeds a message still needs a look.

The edge cases are the values that triggered the refusal in the first place: NaN, +inf, -inf, negative b and probably negative zero. A gradient direction can mix finite and non-finite components, so each component is formatted on its own. Tests should pin the exact message text for a NaN b-value, an infinite gradient component on a weighted volume, and the b0 threshold in the read-as-b0 warning. They should also check that the smoothing-sigma upper-bound text from the range table equals the one from check_outlier_slice_inputs.